When a file's reader hands out a values cursor for an array it has just read the header of, the cursor opens the file a second time and re-reads lines the reader already has buffered. The cursor should read the values on the reader's own lines and buffer, so that nothing is read twice.

Today the ArrayCursor constructor that takes a header, a control place and a first_line builds its own RecordReader on the fd. It seeks to first_line and sets convert_values on that private reader according to the ValueForm. I want that constructor to take the file reader's RecordReader by reference and read on it, starting at in.place(). The cursor will then hold a pointer, plus an optional owned reader for the other constructors. Because the cursor can point into its own optional, it must not be copied or moved.

Sharing the reader means the cursor can no longer flip the reader's convert_values_ flag, since that state belongs to the file's reader. So read_values gets an explicit convert argument, and the old two-argument form forwards convert_values_, which keeps existing callers as they are. The cursor will probably pass form != FieldText at its read_values call; that call still needs a look. Tests should check that the cursor leaves the reader at the place after the array, that field text comes out unconverted while the reader's own setting stays unchanged, and that values match what the fd-based path produced.